The playback tests check one outcome across many separate assertion lines. After playing a file they compare the status texts, the caption and the selected name one line at a time. After opening a path they compare the browser path, the selection, the filter and the caption the same way. A failure then reports one field, and the related values have to be collected by hand. The checks that belong to one outcome should be read and reported together, so each test is shorter and a failure shows the whole state at once. The checks themselves stay the same.

Today PlaybackTest checks each outcome with a run of single EXPECT_EQ and EXPECT_TRUE lines. After play("four.WFM") there are five: status text 1, status text 2, the caption, inDataFolder() and whether BinToCsvConvert is enabled. The CSV play, the drop, openPath on four.WFM, the refused paths and the unreadable-file loop follow the same pattern. Each outcome is one event seen through several fields, so the lines add length and say nothing extra. When one fails, gtest names only that field, and the neighbouring values are missing from the report.

My plan is to compare each group of values in one EXPECT_EQ, as a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows every field of the group side by side. For checks that are plain conditions I join them with && in one EXPECT_TRUE, for example inDataFolder() with the button's enabled state. The other test files are getting the same treatment, so the suites will read alike. I keep a check on its own line where it is a separate step or has its own message. Examples are marks(), the "the folder stays" message, the bad.csv caption message, and firstTrace() compared with before.

A custom matcher or a helper that returns a struct of the form's state are the obvious alternatives. Each would add code to the fixture for what is only grouping, and a struct would need its own printer. std::tuple already has operator== and gtest already prints it. The comparison stays element by element with the same == that each EXPECT_EQ used, so nothing about what passes changes.

The types need care. Expected tuples mix string literals with QString, for instance "four.WFM" beside U(...), and std::tuple deduces const char* for the literal. Element-wise == then compares QString with const char*, the same comparison the single checks already made, so it should compile as before. Printing a QString inside a tuple relies on whatever printer the fixture already gives QString; I should confirm a failing tuple prints readably and not as bytes. The ints from filter() against literal 0 and 1 are fine. In the unreadable-file loop, name keeps the same type it had against statusText(2). The && form has a real cost: a failure no longer says which condition was false. I accept that only where the conditions describe one state.

Some streamed messages get shorter or go away. "the press lists CSV/TXT files" becomes a short "CSV/TXT" note on the merged line. The "played" note after openPath has no place once the caption joins the tuple, and the comment just above that test already says what the check means.

Every value checked before is still checked, against the same expected value, so no outcome is lost. The tests should still pass unchanged. To confirm the gain, I will briefly break one expectation in a merged group and check that the failure report lists the whole tuple, including the Japanese status strings, in readable form.